Altitude images stored as 32-bit integers or as floats/doubles get no common altitude step. So the fast writer never uses its normal table for them, even when every sample is a whole number. That case is common with GDAL exports that widen 16-bit DEMs.

I want the step worked out for these formats as it already is for 16-bit samples. A step is found only when every sample is a whole number of magnitude below 2^31. Anything with a fraction, NaN, infinity or a larger value gets no step. The output bytes must not change.

Today altitudeStep returns 0 for anything that is not kUInt16 or kInt16. For those two formats it splits the samples into parts across threads and folds their differences into a gcd. The triangle table then uses that step, and a 0 means "compute every normal". So a kInt32, kUInt32, kFloat32 or kFloat64 image whose values are all whole numbers pays the full normal computation, even though its samples sit on a lattice just like 16-bit ones do.

I want a per-part helper, templated on the sample type, that reads each sample with memcpy (the buffer may be unaligned) and converts it to double. A double holds every int32 and uint32 exactly, and float converts exactly too, so the magnitude and wholeness checks are safe. If a value is not finite, not below 2^31 in magnitude, or not equal to its trunc, the part returns -1. Otherwise the part folds value minus origin into a gcd. The origin is the first sample of the image.

With |value| and |origin| both below 2^31, the difference fits easily in int64. The gcd is cheap to skip once the step reaches 1, or when the difference is already a multiple of it. The origin itself must pass the bound first: a NaN or out-of-range first sample leaves every part at its initial -1, which yields 0. Any part reporting -1 makes the whole result 0.

I reuse the existing parts scheme (one part per 2^20 samples, at most the thread count clamped to 1–64) via visitSample and onParts, rather than converting the image to a temporary int buffer. That keeps memory flat. For the result, a gcd of 0 (all samples equal) becomes 1, matching the 16-bit behaviour. A step above int's maximum also becomes 1. The blocFiles then check whether their own samples really fit the table's steps, so an oversized step costs speed, not correctness.

Elsewhere, the encoder needs a real-valued version of its inSteps check (realsInSteps over a double window). triangleTableFor has to build the 127-step table for these formats as well, and the comments in both places need to say so.

Tests should cover these cases:
- whole values in each wider format, including signs mixed and values near 1e9 in doubles
- flat floats giving 1
- a fraction giving 0, including a fraction only at the last pixel of a two-part image
- NaN first giving 0
- values at 2^31 and beyond, in doubles and uint32, giving 0

The writer test should run float, int32, uint32 and double cases in steps and check they still match the reference byte for byte.